The text line scanner, like the rest of the platform layer, reports its error conditions with raw POSIX errno values (EFBIG for a text of 4 GiB or more). That ties the code to one host. The error codes should come from a single host-specific layer so the shared code builds and reports errors the same way on every host.

Today the TLineScanner constructor checks whether `end` exceeds the largest uint32 value. If it does, it throws EInOutError with EFBIG and the message "A text of 4 GiB or more cannot be read". That errno constant is the only reason this file includes <cerrno>. Other files are moving their stat, open, unlink and kill calls behind a host-files layer, and HostPath drops its _WIN32 branches. This scanner should follow the same pattern: it asks that layer for the "too large" error code through TooLargeError() instead of naming EFBIG.

I keep the 4 GiB check, the exception type and the message exactly as they are. I include HostFiles.h and remove <cerrno>. Probably something else in this file still needs errno; I have to check before dropping the include. A test should confirm that an oversized range still raises EInOutError, with the same code it produced before on POSIX.